The form description keeps its own rectangle type with left/top/width/height fields. The widget layer uses a different rectangle, so every consumer has to convert between the two or spell out the fields again. I want the form description to use the shared UI rectangle directly, so there is a single rectangle type across the code.

Right now the form header defines its own form::Rect. It has left, top, width and height fields, plus right(), bottom() and contains() helpers. Control::rect uses it. The params form converts each control's rect to ui::Rect with a small ToRect helper. The renderers and painters read left/top/width/height directly. Keeping two rectangle types means duplicate helpers and a conversion step that could silently swap fields.

I'll include geometry.h and type Control::rect as ui::Rect, then delete form::Rect. Size stays as it is. Every user has to move to ui::Rect's names: x, y, w, h, and the capitalised Right() and Bottom(). That covers the thumb cut in the art set, DrawState, PutPart, CutPictures, the panel rect, Painter::Screen, PlotGrid and FaderScale. In the params form, ToRect goes away and c.rect is assigned directly. I still need to check whether anything used form::Rect::contains.

A test should confirm that control rects keep their values and that the cut pictures stay the same.